The loopback benchmark that times how the client handles bursts of server messages covers only the lobby and chat. It has nothing for the game board. Two board traffic patterns should be timed: a whole-map refresh, and a turn of placing armies one by one. They should be measured with the board window open, and also with the handlers alone. The result should still be a ratio against the cheap "HorSer" reference. The current timing probe assumes the client sends nothing during a burst. Board handlers may send, which would break that probe, so timing must stay reliable for them too.

Today each burst ends with a probe that is a single "UltMsg" carrying the second newest history number. The timer stops on the first frame the client sends back. That number is captured once in the constructor: it waits for the history to fill, takes its first four characters into FSondaNumero, and drains the socket. This only works because nothing but the probe makes the client send during a burst, as the old comment says. Board handlers probably do send things of their own. With them, the first frame back would no longer be the probe's answer, and the timing would be wrong.

So I am changing the probe rather than trying to silence the board handlers. The new probe is two messages numbered 0000 and 0002. The gap should make the client ask for what follows 0000 with "UltRec 0000", which it sends only for that. The expected frame is the session token, converted with ParaWindows1252, followed by "UltRec 0000". Before sending, I drain what the client already sent with ReceberTudo(5). Then the peer thread reads frames until one equals that reply, and skips anything else. An empty read still ends the loop. I only accept the time if the clock shows less than 120000 ms, so a timeout still leaves the result at -1. With this, FSondaNumero and the history wait in setup are no longer needed. The keep-alive and list refresh stay off, and the comment there should say exactly that.

For the scenarios, MapJog(i) builds a full map. Each territory takes four characters: one colour digit from 1 to 6, then a three-digit army count from 1 to 40, and both vary with i. Its check waits a little, then compares every territory's Exercitos with the last map sent. Opening the board sets EstadoJogo.JogoAtual, shows FrMapa, and waits until its window is exposed. That way the cost of painting is really paid. The distribution scenario repeats one turn 15 times: a "TerDir" with 2·NumeroTerritorios armies, then one "DisExe" for each, two per territory. Its preparation loads MapJog(0) directly through MensagemRecebida, and the check expects each territory's count from that map plus 30. The new includes for the game state, the map and the board come with this.

DisExe takes its position in the turn from i modulo the turn length. Because of that, a burst has to start on a multiple of the turn length. Medir now rounds inicio up to a multiple of the scenario's burst size. For DisExe that size is itself a multiple of the turn length, and for the other scenarios the rounding is harmless.

There is an edge case with the reference. "HorSer" writes a label on the board, so measuring it with the board open would inflate the reference. I hide FrMapa before the reference burst, and the board scenario's preparation reopens it. I keep the board scenarios last in the list so the others never run after the board has been opened. I also add a header line saying the board scenarios open the window and the "tratador/" ones time the handlers alone. Those handler-only variants probably live elsewhere, and I still need to check how they are registered.

What the run itself should confirm: the checks report no mismatched territory after the MapJog and DisExe bursts. The probe answer is found even when board handlers send frames of their own. No iteration falls back to -1 from a timeout.